The grid and window benchmarks report one number each, which cannot tell us where the time goes. The matrix grid benchmark lumps filling the grid and drawing it together and ignores the first fill, which is what a user waits for. The File/Open benchmark also counts building and showing the main window, which is not part of opening a study. It should time only from File/Open onward and split that road into stages: the time before reading starts, reading, checking, processing with the result grids filled, and what follows. Then slow-drawing work can be aimed and checked.

Today BM_ShowMatrixGrid fills the agreement grid once to measure memory growth and then repeats fill plus viewport repaint inside the loop. It reports cells and megabytes but no times of its own, so the fill and the paint cannot be told apart. The first fill, which allocates and probably sizes columns, is also hidden from the timing. I want to time that first fill-and-repaint separately as first_ms, and to accumulate the fill and the repaint on their own clocks inside the loop. Dividing each total by state.iterations() gives fill_ms and paint_ms per pass. The manual TClock and MillisecondsSince helpers are already in the file, so no new machinery is needed there.

BM_WindowRoad starts its clock before the TfrmMain is constructed, so every iteration pays for building, resizing and showing the window. That is program start-up, not the road from File/Open. I move the start after show() and a processEvents() call, so the window is drawn before the clock runs. The iteration time is still everything up to the final processEvents() after OpenSource. This shifts the meaning of the headline number. Earlier results will not compare directly, and the comment should say so.

To split the road I need to know when each stage begins. The window already announces its stages through status texts. The cheapest probe that does not touch the engine or the window is a small subclass that overrides SetStatusText, stamps each text with the time, and passes it on. This relies on SetStatusText being virtual in TfrmMain. That still needs a look; if it is not, it must become virtual. The other option, timing inside OpenSource, would put benchmark code into the product. Re-running read, check and process on their own misses the window's share, which is what I want to expose.

From the stamps I take two measures. One is the time from start to the first "Reading pilesorts ...". The other is the span from each of "Reading pilesorts ...", "Data integrity checking ..." and "Processing pilesorts ..." to whatever status comes next. Processing runs up to "Processed.", so that span includes filling the result grids, and I name the counter road_process_fill_ms. The remainder is the total minus those four parts, which covers the text, the attribute grids, showing the tabs and drawing.

Several edge cases need care. The texts must match exactly as they are passed to SetStatusText. StatusText() later returns " Processed." with a leading space, so I should check what the window actually sends. A text that never appears, or appears as the last stamp, gives 0, and its time then falls silently into road_rest_ms. Only the first occurrence of each text counts, so a stage that repeats its status is measured from its first showing. The counters are overwritten on each iteration, so they reflect the last pass rather than an average. That is acceptable because the benchmark runs few iterations, but it is worth knowing. The stamps vector lives in the window, which is rebuilt every iteration, so nothing carries over. I also need to include vector.

A check for this is that the five road counters add up to the iteration time, and that each of the three spans is non-zero on a normal study. A zero would mean a status text has drifted. The processed flag should still hold. In the grid benchmark, fill_ms plus paint_ms should roughly match the per-iteration time reported.